When whites are maintained, clipped highlights in raw images come out as flat, colour-shifted blobs. Users want an option in the processing panel that rebuilds clipped channels from the unclipped ones and the surrounding colour. It should stay off by default so existing edits look the same.

The processing panel in DevelopWindow::processingPanel has checkboxes for Kodak processing, Maintain whites and Monochrome sensor. Maintaining whites only keeps values above white. Nothing rebuilds a channel that has clipped. The engine side gains a reconstructHighlights pass, fed through setReconstructHighlights in stage0. The settings key HighlightReconstruction is registered as a decode flag that defaults to off, so stored settings that lack it keep their old look. What the UI needs is a checkbox bound to that key, placed right after Maintain whites, with the label "Reconstruct clipped highlights".

Rebuilding depends on the values above white that maintaining keeps. So I enable the box only while MaintainWhites is on, and I disable it rather than hide it. I do this through binder_->watch on MaintainWhites: it looks up the checkbox by its key name and reads the current flag from documentCache_, defaulting to true to match the Maintain whites default. I still need to confirm that addCheck names the widget after its key, and whether the watch fires once at setup or only on change. A test should check that the box is enabled or disabled as Maintain whites toggles, and that it is unchecked for documents that have no stored value.